When the server sends a subnegotiation longer than the telnet decoder will keep, it is dropped without any trace. The RFC 2217 client should record a note saying which option's subnegotiation was too long and that it was dropped. Otherwise a missing COM-PORT reply cannot be explained.

Today the decode callback in Rfc2217Client::receive has only two branches. A Subnegotiation goes to handle(). Every other event whose option is kComPortOption goes to followComPortState. The codec now also reports an OverlongSubnegotiation kind. With the current if/else, that event would fall into the else branch, and if its option were COM-PORT it would wrongly call followComPortState. I am replacing the if/else with a switch over event.kind. Each kind gets its own handling, and the compiler can warn if a later kind is left out.

OptionChanged keeps the same COM-PORT check as before. An overlong subnegotiation gets a note in notes_ that names the option number and the limit, TelnetCodec::kMaxSubnegotiation, and says the bytes were dropped. The codec tests already check three things: a subnegotiation of exactly the limit is kept, an overlong one is reported once even when it arrives across small reads, and data after it still decodes. A client test should also check that one note appears for an overlong subnegotiation and that it does not change the COM-PORT state.